The kSystemSounds table packs several name pairs onto each line in aligned columns. That layout is hard to scan, and adding, removing or remapping one entry forces whitespace changes to its neighbours. I want one mapping per line so the table reads cleanly and future edits stay small.

kSystemSounds maps the eight system sound names (Pop, Ping, Tink, Purr, Hero, Glass, Bottle, Submarine) to freedesktop theme names. Right now the entries sit three, three and two to a row, padded into columns. That looks like a formatter's bin-packing. A mapping table reads better as one pair per line, and with columns any width change ripples through the other entries on the same row. I'll put each pair on its own line and keep the trailing comma after the last entry, since that probably nudges the formatter into keeping the vertical layout.

This is purely a layout change. The order, the eight pairs and every string stay exactly as they are, so lookups behave the same. No test should change. The one thing worth confirming is that the existing mapping tests still pass and the formatter leaves the new layout alone.